Every Indexable object keeps its own heap copy of each attribute name, and reading an attribute converts the requested name to UTF-8 and compares it byte by byte against each stored name. With many objects sharing the same few names, this wastes memory and makes plain attribute reads slower than they need to be. Each distinct name should be stored once and shared, and attribute reads should resolve quickly in the common case. Everything visible to Python must behave as before: lookup results, assignment order, `dir()`, `__dict__`, names containing lone surrogates, and index updates.

Today `IndexableState::attributes` is a vector of `std::pair<std::string, PyValue>`. `indexable_getattro` calls `PyUnicode_AsUTF8AndSize` on the requested name, falls back to the surrogatepass bytes when the name holds lone surrogates, and then runs `state.find`, which compares strings. `indexable_setattro` and `indexable_new` turn the key into a `std::string` through `attribute_name` and search the vector with `std::find_if` on string equality. Each object pays for its own strings, and every read pays for a conversion and for byte comparisons, even though nearly all objects share the same handful of names.

My plan is to intern the names. An `AttrName` points at one shared record per distinct name, and `AttrList` becomes a container of its own in `engine/attr_list.hpp`, with `index_of`, `value(at)`, `push_back` and `find`. The `Attr`/`AttrList` aliases in the value header go away. `attr_name_of` maps a Python string to its interned name, and the record also keeps a Python string object for that name. That gives `indexable_getattro` a cheap first pass: a name written in source code is usually the very object the record holds, so I compare the record's object pointer with `name` before decoding anything. I considered keeping `std::string` and hashing it, but that still costs a decode and a hash on every read and does nothing for memory. The pointer check needs neither.

The pointer pass is only a shortcut, so the text path has to stay complete. A name built at runtime is equal to a stored name but is a different object, and the record's object slot may be empty or hold some other object. The slot is read with a relaxed atomic load, which probably means it can be set later. For all of these I keep the existing decode, including the surrogatepass branch, and then compare `n.view()` with the text. Any name that misses both passes still reaches the `__dict__` handling for PyPy and the normal lookup that follow, which I leave alone.

On the write side, setattr and `__new__` replace a value in place when the name is already present and append otherwise, so assignment order is kept. `hidden_name` still takes a view, so its "_" rule is unchanged. `update_index`, `add_index_value` and the attr maps still take `std::string`, so callers pass `key.str()` there. Moving the maps to interned keys as well is a separate step. `indexable_dir` and `stored_attributes_dict` already copy the names out before building Python strings, and they now copy `n.str()`. Other code needs the same small adjustments: `fill_entry`, `enter_attributes`, `add_object_many` (whose cached `Target::name` can now be compared as an `AttrName`), `index_reduce` and the test helper that fills entries from plain string pairs by interning them. I am also shrinking `indexes` to an inline capacity of one, because most objects belong to a single index and that keeps the state in a smaller size class.

The edge cases are names holding lone surrogates, which must intern and compare by their surrogatepass bytes. Another is a name that arrives as an equal string that is not the identical object. Another is an empty or unset record object. Another is an index being released while setattr runs, which is the existing `member_ids` check and stays as it is.

Tests should check that `getattr` returns the same value for a literal name and for an equal name built at runtime. They should cover setting, overwriting and reading surrogate names. They should confirm that `dir()` and `__dict__` list names in assignment order, with the same text. They should check that kwargs given to the constructor overwrite duplicates rather than appending them. They should also confirm that reassigning an indexed attribute still moves the object between values in queries, including for hidden names, which must stay unindexed.